When the recipe store hits a lock conflict, a full disk, a read-only data folder or an I/O error, the error the user sees is SQLite's own wording: "database is locked", "database or disk is full" and the like. Users cannot act on these messages. They do not say what is wrong with their files or what to do next. These common failures should be explained in plain words that name the recipe files and suggest a next step: wait for the other program, free disk space, grant write permission, or check the disk. Other errors should keep SQLite's detailed text.

Every failure path in this wrapper passes SQLite's message straight through. Preparing a statement, a failed `Step`, `SqlConnection::Open`, `Fail` and `Exec` all build the `EStoreError` from `sqlite3_errmsg`. `Exec` prefers the error string that `sqlite3_exec` hands back. So a second writer, a full disk, a read-only folder or a disk fault shows up as SQLite jargon. Other work now gives the program a folder-level writer lock, so the common conflict is worded before SQLite is reached. But a conflict or a disk problem can still surface from SQLite itself, and those messages need the same treatment.

I will add one helper in an anonymous namespace. It reads `sqlite3_errcode(db) & 0xff` and returns a sentence for the primary codes BUSY, LOCKED, FULL, READONLY and IOERR. For anything else it falls back to `sqlite3_errmsg`. Masking to the low byte matters because extended codes such as the IOERR or READONLY variants have to land in the same case whether or not extended result codes are turned on. I am deliberately not rewording everything. Constraint failures, syntax errors and corrupt files carry detail a maintainer needs, and a generic sentence would hide it. Each call site keeps its own framing. `Open` still prefixes "Cannot open table file" and the path, and still says "out of memory" when no handle was created. `Fail` still prefixes its `what`. `Step` keeps taking the message before `sqlite3_reset`, so the text reflects the step's failure.

`Exec` is the awkward case. The string from `sqlite3_exec` would simply be "database is locked" again, so preferring it would undo the point. There I check the same five codes. If the code is one of them, or no string came back, the helper's text is used. Otherwise the exec string is kept, since it can be more specific. The list of codes is repeated there. It is small, but it has to stay in step with the switch. The exec string still has to be freed in every branch.

A test should make SQLite itself report busy, for example a second connection holding a write transaction on the same file. It should then assert that the resulting `EStoreError` names the other program and does not contain "database is locked". It should also check that an ordinary failure, such as bad SQL through `Exec` or a prepare, still carries SQLite's own wording. A full disk or a read-only folder is harder to arrange portably. A read-only file is probably feasible on POSIX, but it needs care when tests run as root.